Taking a labyrinth's content hash, with its file stamp, is written out twice: once in the batch hashing of list rows and once when a loaded labyrinth's hash no longer holds. The two copies already differ in how a failed read is handled. Both should record the same hash, stamp and hashed flag.

HashLabyrinths skips rows already hashed. For each other row it zeroes the slot, stamps the file first, calls HashFile without checking the result, and marks the row hashed. AdoptNewGrid does its own version for a stale row. It stamps and marks only when the index is below MAX_LABYRINTHS, goes through HashSlot, and zeroes the hash when HashFile fails. It also handles the outside labyrinth in the same block. That makes it easy for the two copies to drift. I'll move the per-row work into one function that the batch loop calls for unhashed rows and AdoptNewGrid calls when HashStillHolds fails. The function keeps the stamp-before-hash order, so a file written while it is being hashed no longer matches its stamp. It sets the hash to zero when HashFile fails and returns early for any k at or beyond list.count or MAX_LABYRINTHS.

The outside labyrinth has no row, so AdoptNewGrid hashes it directly into flow.outside. The header needs a declaration. A test should pin down four things: a row whose file cannot be read ends up with hash 0, hashed set, and a stamp; an out-of-range k changes nothing; HashLabyrinths leaves already-hashed rows alone; and reloading a rewritten file refreshes both its hash and its stamp.